The status poller and the archive lister sleep in fixed steps: 50 ms idle, 20 ms while waiting for the session, 10 ms per lister turn. They then check whether anything happened. This burns wakeups when nothing happens and delays the reaction to incoming bytes, reconnects or requests by up to a step. The threads should sleep until the connection actually changes, a deadline falls due, or they are terminated.

Today TpStream's header carries IdleSleepMs and SessionPollMs. In the code, WaitForSession sleeps SessionPollMs in a loop, and SkipOversizeAliasText sleeps BodyPollMs between checks. The lister's Execute sleeps IdleSleepMs every turn before it looks at anything. All of this is polling. I want each thread to own a ConnListener from conn_device.h that notifies the thread's Wake() when the connection changes. The waits then become WaitUnlessTerminated with a limit and a predicate, such as the session being up or enough bytes being received. Once nothing sleeps in steps, the two step timings serve no purpose and go away. The listener has to be a member declared after reader_, since the thread starts last in the constructor. The reader and ForceReconnectAndWait are also given &Wake().

The idle wait still needs a bound. Otherwise silence detection would never fire. So I'm declaring SilenceLeftMs() next to RecoverWhenSilent. It returns INT32_MAX when the session is down or the generation isn't the watched one, because the connection coming up changes things anyway. Otherwise it returns the time left until ReplyTimeoutMs. Tests should pin down two things. With no traffic, silence recovery still happens on time. A session coming up, or bytes arriving, wakes the thread at once and not after a fixed step.